The text save and the sync MP3 save each capture the editor's lyrics, convert them to stored form and check the size themselves, so the two copies can drift apart. Both saves should share a single first step and keep the same overflow messages.

Right now OnSyncMp3FileSave repeats what OnTextSave does at the start of a save. It calls CaptureLyrics and tells the user kTextSizeOver if that fails. It then calls EditorToStoredForm and tells the user kTextSizeOverText if that fails, because the stored form adds two bytes per tag. Only then does it call StoreLyrics. The text save has the comment explaining why that second check exists, but the MP3 copy does not, and any fix made to one copy would have to be repeated in the other. I'll move the sequence into one helper, CaptureStoredLyrics, next to OnTextSave and declare it in the header, so the MP3 save file can drop its include of lyrics/lyrics_editor.h.

The helper returns false only after it has already told the user, so each caller simply returns. Each caller keeps its own check for an empty result. For the text save that is still an error, while the MP3 save just skips building the sync block. I'd rather not push the empty check into the helper, because the two saves want different outcomes there. A test should pin down three things in both saves: an oversize editor gives kTextSizeOver, a stored-form overflow gives kTextSizeOverText and leaves LyricsTextBuffer unchanged, and a normal save stores the lyrics.